The JSON that scripts read from `list`, `version` (with and without `--all`), the backups listing and `history` should all describe a device the same way. Each should use one "device" object with the same keys and the same value forms, so a consumer needs only one parser. Today nothing holds them to one shape.

This test already runs the commands against the fake device. It compares the `history --json --limit 1` transfer with the line it recorded, and it has the backups listing in `listed`. I want one check that covers every document naming a device:

- the first entry of `list --json` "devices"
- the whole `version --json` object
- the first entry of `version --all --json` "devices"
- the first backup in `listed`
- the transfer `line`

Each must carry a "device" object holding manufacturer, path, product, productId, serial, vendorId and version. I use `contains()` rather than value checks for most keys, so that an empty serial still counts as present.

One loop over all five beats separate per-command assertions, because a key dropped from any one writer fails the same check. Pinning vendorId to the string "1abe" also fixes the form: lowercase hex text, not a number. Each command's JSON writer probably needs to build the device object the same way, and that still needs a look. A failure message names the missing key.